Reading and writing one section of a command file does not agree with the loader on which lines are section headers or which section a header names. It also does not agree with itself on how a line is matched against the sub-header line. So a section can end too early or run on, and a save can miss the block it should replace, put a second copy in, or land in the wrong place. The reader, the writer, the editor and the loader should all recognise headers the same way. The reader and the writer should match lines the same way, so that a rebuilt file reads back as written.

Today CmdSect_Read treats any line starting with "/" as a header. It cuts such a line, and any line holding a ";", with CmdLine_Cut, then compares the result to header as a plain string. CmdSect_Rebuild has its own isHeader lambda, which asks for a leading "/" plus a cut line equal to header. For the sub-header it cuts every line that starts with sub4 and compares that to subLine. The menu checker (Ctl_Menu_Select) and the editor helpers are moving to the shared helpers in transfer/SectHeader.h, namely Sect_IsHeader and Sect_HeaderName. After that, this file would be the one place still using its own "/" test, so what counts as a header here could drift from what the load accepts.

The reader and the writer also disagree with each other. A line that starts with the sub4 prefix, has trailing blanks and no ";" is left as it stands by the reader but is cut by the writer. The writer then sees it as the block's sub-header line and replaces that block, while the reader does not see the same line as matching subLine. A rebuilt file then reads back differently from what was written.

My plan has two parts. First, I decide header questions on the raw line with Sect_IsHeader and Sect_SameSection, as the load does, and never on a line I have already cut. Second, I add one small helper, Compared. It cuts a line only when it is a header or holds a ";", which is the rule the reader already follows, and the writer will use the same helper for every comparison against subLine and for its sort keys. I could instead make the writer's rule the standard and cut everything. But the reader's rule is the one the existing reading behaviour rests on, so moving the writer to it keeps what is read today. For a header, Compared returns the same as CmdLine_Cut, so the sort keys that CmdSect_SortKey builds from header lines do not change.

In CmdSect_Read I compute isHeader and ours before l is replaced by its compared form. The repeated-header rule becomes "a header that is not ours ends the section", and the section starts on the first line that is ours. In CmdSect_Rebuild, state 2 skips any line that Sect_SameSection accepts. It stops at any Sect_IsHeader line, or at a line whose compared form starts with sub4 once blockFlag is set. The scan for blockPresent stops at foreign headers in the same way and matches the block on Compared(l) == subLine.

There are several edge cases. A header with a trailing comment must still count as ours. A line that the loader takes as a header but that names no section probably has to end the section, because Sect_SameSection should reject it. I still need to check that Sect_SameSection is false whenever Sect_HeaderName fails. A sub-header line with a comment still matches, but one with trailing blanks and no ";" no longer matches in the writer. That is intended, since the reader never accepted it. The list still receives the compared header, as before.

Tests should do the following:
- Read sections whose headers carry comments or repeat.
- Check that a header naming some other section ends the block.
- Check that a sub-header with blanks but no ";" is treated the same by Read and Rebuild.
- Rebuild a file and read it back to get the same SectList.
- Check that the insertion order of a new section or block is unchanged.